The summary figure calculations (displacement, compression ratio, the piston-above-deck check and the valve-clearance check) each take the whole build record. That ties plain engine arithmetic to the form's state and makes them awkward to call or test with only the numbers that matter. Displacement in particular depends on nothing but bore and stroke. The tests also each carry their own copy of "read a file from the test data folder" and "build the stock engine". I want the calculations to work on just the engine figures they need, with identical results and errors, and the tests to share one way of doing these common chores.

Today the summary-figure tests build their stock engine by hand. `stockBuild` calls `setStartupDefaults`, picks row 0 of every table in `allPartTables`, then sets `CID` from `displacement(r)`. `readData` opens a file under `TEST_DATA` with `QFile` and returns an empty string if the open fails. The torvmain, torvsummary, dyno and printer tests each have their own version of the same reading code, and the torvmain and summary tests each build their own running program. Every calculation under test (`displacement`, `compressionRatio`, `pistonAboveDeck`, `valveClearanceAtRisk`) receives the full `BuildRecord`, and `Torvmain` passes `*this` to them.

The root problem is that the calculations are defined over the record rather than over the handful of values they read. So does displacement use anything besides bore and stroke? The signature gives no answer. Any caller also has to have a whole record to hand. I am narrowing `displacement` to take `BORE` and `STROKE` directly. The other three will take one value holding the engine figures, extracted from the record. I prefer that to giving each function a long parameter list, because compression ratio and the two checks overlap heavily in what they read. I also do not want to keep record-taking overloads next to the new ones. Two entry points would let callers drift, and there are only a few of them: `UpdateSum`, `CheckDeck` and `Check_Clearance` in `Torvmain`, plus these tests.

The extracted figures have to carry everything the old functions looked at. The missing-parts test matters here. With `CH` zeroed, `ROD` zeroed or `enginetype` cleared, `compressionRatio` must still return 0.0, so the figures probably need the engine type, or at least a record of whether it is present, and not only numbers. `setNoClearanceVolume` must still make `compressionRatio` throw `SummaryFigureError`. Setting `DECK` to 7 afterwards must still give a negative ratio rather than an error. The deck check depends on rotating assembly, stroke and deck. The clearance check depends on rocker, dome volume and whether a cam is chosen. All of these have to reach the figures unchanged.

On the test side, I am moving the stock-build setup into a shared support helper so every test starts from the same defaults and row choices. The data-file reading becomes one helper that returns the bytes. `readData` then only converts those bytes to a `std::string`, which keeps its empty-on-missing behaviour as long as the helper returns empty bytes for a missing file. The dyno test relies on exactly that when it treats empty bytes as a missing golden file. The printer and torvmain tests can share plain file read and write helpers. The torvmain and summary tests can share one fixture that owns the test platform and program and shows the main form. The summary fixture can build on that fixture and just click Command3.

This is meant as a pure refactor, so the existing tests are the specification. The displacement and ratio table, the stock summary texts, the zero-ratio texts such as " 0 : 1" and " 301.5", and the throw-versus-negative case should all pass with only the call sites updated. For those, `displacement(r.BORE, r.STROKE)` replaces `displacement(r)`, and the other three calls wrap the record in the figures first.

After that, the deck and valve-clearance data rows need to agree with what `Torvmain` shows, because `CheckDeck` and `Check_Clearance` now go through the same extraction. Any other callers of the old record-taking forms still need a look, because they will no longer compile once the overloads are gone.